A VMDK descriptor and the extents it names come from a backup we do not control, yet the descriptor reader opens whatever path it is given. It follows links wherever they lead and reads any kind of file it finds there. Callers need a way to pass a root directory when opening a VMDK. The descriptor and every extent it names should then have to resolve beneath that root. A descriptor that is not an ordinary, reasonably sized file should be refused rather than read. The opened descriptor's identity should be recorded so that later steps can check they are looking at the same file.

Today `vmdk_parse_file_contents` opens the descriptor with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and hands the descriptor straight to `descriptor_scanner`. It scans once from offset 0 and, if that attempt is neither ok nor final, scans again from `SECOND_ATTEMPT_OFFSET`. `vmdk_parse_buffer` repeats the same two-attempt logic over memory. The only difference is that it clamps the skip with `std::min` and reports errors as "(buffer)". Nothing constrains where the path leads or what sort of file sits there, and the extent files are opened the same way.

I want one opening rule for every input: resolve the caller's root once with `vmdk_real_root`, then open through `vmdk_open_input`. That helper takes the real root, a flag for whether a device is allowed, and returns both the fd and its `stat`. The descriptor is never a device, so it passes false. Raw device mappings (`ET_VMFSRDM`, `ET_VMFSRAW`) pass true. I could keep streaming from the fd and add checks beside the existing `open`. Instead I read the descriptor into a string with `vmdk_read_descriptor_text` and parse the text. That way the file and buffer paths share a single `parse_text(name, data, size, vmdkdesc)`, and the two copies of the attempt logic can no longer drift apart. The cost is that the second attempt becomes a pointer offset into the text rather than a seek. Because the skip is clamped, a file shorter than the offset simply yields an empty second scan.

On success I store `st.st_dev` and `st.st_ino` in `vmdkdesc`. I set them only after parsing succeeds, so a failed parse leaves them as `vmdk_clear_vmdkdesc` left them. The record is cleared at the top of the file entry point and again inside `parse_text`. That is harmless, and it keeps an early return from the root or open steps from leaving stale fields. Error messages keep the file name for files and "(buffer)" for buffers, as before. `std::min` is already used, so I include `<algorithm>` explicitly.

The signature gains a `root` argument, so callers change with it. `vmdk_read_diskdescriptor`, `vmdk_open_in` and `vmdk_open` thread it through. `vmdk_open_in` resolves the root once, stores the real root in `vmdkdesc->root`, and passes that string on. `vmdk_open_extentfiles` then reuses it for each extent. Other callers of these functions, and how `vmdk_real_root` treats a null or empty root, still need a look.

Tests should pin down a few things. Parsing the same bytes through a file and through a buffer must give identical records, including a descriptor that needs the second attempt. A descriptor reached by a link pointing outside the root, a FIFO, or a device in place of the descriptor must each fail with an error instead of blocking or being parsed. An RDM extent naming a device must still open while a plain extent that is a device does not. `file_dev` and `file_ino` must match a `stat` of the opened file.